The page fetcher mishandles several kinds of server traffic. A HEAD request goes out without its body even when post data is given. If the server keeps the connection open, the fetch waits for the body that the answer's Content-Length announces but never sends. Servers that end header lines with a bare LF lose their status, cookies and Location. A UTF-8 page that starts with a byte-order mark decodes with stray characters at the front. HEAD should send its body and finish promptly at the answer's headers. Bare-LF headers should read like CR LF ones, and the mark should be dropped. The fetch_page and fetch_page_inet tests should pin all of this.

Today the libcurl transfer sets CURLOPT_NOBODY when the verb is HEAD. That gets the "no body in the answer" behaviour for free, but it also discards whatever post data the caller supplied, so the request body never leaves. Every other verb except GET and POST already goes out as a custom request. The obvious fix is to let HEAD take that same path, so the body is sent like it is for PUT. That has a cost. libcurl then believes it is doing an ordinary request and reads the answer's Content-Length as a promise of bytes to come. When the server holds the connection open, the transfer sits there until the timeout.

So the header callback has to end the transfer itself. Once the terminating blank line is seen and finish_header_block has run, I check three things: the headers are done, no redirect is pending, and the verb is HEAD. If all hold, I record that we stopped on purpose and return 0. libcurl reports that as CURLE_WRITE_ERROR, and perform_transfer maps it back to CURLE_OK only when the flag is set, so genuine write failures still surface. Leaving out pending redirects matters. A 3xx answer to a HEAD still has to be followed, and stopping at its headers would cut that short. I considered keeping NOBODY and attaching the body some other way. But NOBODY is exactly the option that drops the request body, so that route is closed.

The header callback currently appends each line to header_block as it arrives. It only recognises the end of the block when a whole line is "\r\n" or "\n". A server using bare LF therefore leaves lines ending in "\n" inside the block. Status text, Set-Cookie parsing and Location probably all count on CR LF, so they come out wrong. I'll normalise each line to end in CR LF before anything else looks at it, keeping a local buffer for the rewritten copy. The end test can then be just "\r\n". The callback must still return the byte count libcurl handed in, not the length of the rewritten line, or libcurl would treat the mismatch as an error.

For decoding, a UTF-8 page that opens with EF BB BF gets those bytes converted toward code page 936, where they end up as junk. When the declared charset names UTF-8, I strip the mark before conversion. Pages spell the name loosely, in any case and with or without a hyphen, so the name comparison should ignore case and drop '-' and '_'.

The tests must pin the observable behaviour, for fetch_page here and for fetch_page_inet alongside it. For HEAD, the first request line is "HEAD /h HTTP/1.1" and the body is "k=v". The result has "200 OK" and the exact header block, and the response bytes are empty. The whole call must finish well under two seconds even though the timeout is five. This must hold for both a held-open and a closed connection, since the held-open case is the one that hangs today. The header-case table gains a HEAD row and a row showing post data cut at its first zero byte. For line endings, one reply uses only bare LF and another mixes LF and CR LF. Both must yield "302 Found", cookies "a=1; b=2", Location "/next", and a header block rewritten fully to CR LF. For charsets, a BOM case is needed with both "utf-8" and "UTF-8".

I'm also adding a test that a URL whose query follows the host directly is requested as "GET / HTTP/1.1". I still need to check how the URL is split into path and query today, to be sure this already holds and isn't something else to fix.